The window-related globals are loose free variables spread across the codebase: the SDL main window, the separate display window, the back page bitmap, and the screen mode. Any file can read or reassign them, and they are hard to find, reset or reason about as a whole. I want this window state gathered into a single grouped object so that every user reaches it through one place. Production code and the tests that swap in a temporary back page or force a screen mode should keep behaving exactly as they do today.

Right now code such as tovo_frame_draw, get_number_of_displays, tarq_config_save, tarq_is_app_active and the event pump refers to free globals: sdl_window, sdl_window_display, tarq_back_page and tarq_screen_mode. The tests lean on this too. Cart frame tests save tarq_back_page, install a 128x128, 8-bit bitmap, run frames and restore the old pointer. The display test cycles through back page sizes to check the display count. The key and pause tests assign tarq_screen_mode directly, and the key tests then assert on it.

I'm grouping these variables as members of one tarq_window object that keeps the same field names. That way every use site changes only by a prefix and no logic changes at all. I could have added accessor functions, but the tests assign the back page pointer and the screen mode directly, and accessors would mean a setter for each field plus rewriting those save/restore patterns. Plain member access keeps the tests as simple as they are now.

In this test file the only uses are the two save/create/destroy/restore blocks around the back page, in MouseChangeFlagsAreCollectedEachTick and BootFrameRateCountsHostFramesNotDraws. Both need to read and write through tarq_window. The restore order has to stay the same: destroy the temporary page, then put the saved pointer back, so later tests see the original page. Where the object is declared and defined still needs checking, along with any remaining bare references in other files, because any I miss will fail to compile. I don't need new tests. The existing ones should pass unchanged in meaning, since they already pin down that the frame draw and the display count read the back page the tests install.